The spec screens cannot yet describe some screens the program needs. Two things are missing. The first is a drop-down list that the user may also type a new name into, where the typed or chosen text is kept as the value rather than a position number. The second is rows the screen only shows and never writes to the spec store: computed values, lists whose items the screen's hooks provide, and multi-line text blocks. Today every row is read from and written back to the store. Such rows would therefore overwrite unrelated specs.

At present every row in SpecScreen is tied to a spec index. open() fills a List row's items from readSpecList and its text from ws_.current.specValue. storeInto writes every row's text back with setValue. A list either matches its text against items, when storesText is set, or treats the text as a position. To add shown-only rows, I plan to let a layout's spec go below 0 to mean that the store does not keep it. open() then has to skip both the list-file lookup and the specValue read for those rows, and storeInto has to skip them when writing. Otherwise a negative index reaches the store. The hooks then fill the items and text themselves.

For the editable list, the typed text is the value, so it must behave like storesText everywhere. That covers finding the position by trimmed text in listPosition and storing the item text in choose. I'd rather add a small helper, keepsText, that covers both flags than make callers set storesText alongside editable. That way the two places cannot drift. A typed name that is not in the items gives position -1, which is fine.

A test should put a typed value on an editable list. It should check that the position is found from the text, then type an unlisted name and see position -1. After store, the spec should hold that text and no other spec should change, even after text is set on the negative-spec Computed, List and Block rows. It should also check that a negative-spec list has no items, and that choosing an item afterwards stores that item's text.